When a program is opened from a file in the document, subprograms it calls are not found next to it, because the reading does not know which file the program came from. Called programs should be looked up beside the opened file, as readNcFile presumably already does.

Right now kNcDocument::loadFile clears the document, opens the text on a worker, and later readProgram hands that text to readNcProgram with only the store and the reader callbacks. Nothing tells the reader where the file lives. The shared_ptr overload already takes a path, but the overload for a caller-kept text has no path parameter, and that is the one the document uses. So programs opened through the document probably cannot resolve their calls.

I'll give the const kNcText& overload a trailing path that defaults to empty and forward it on, so existing callers are unaffected. In loadFile I set programFile right after clear(), so a new load never reads with the old name. Then readProgram passes it along with default ReadOptions. I still need to check that clear() resets programFile, so text that doesn't come from a file reads with an empty path. A test should load a file that calls a program sitting in the same directory and check that the call resolves.